The status-page test in the parallel-port presets suite builds its expected printer line by concatenating a string literal with std::string. Under g++ 12 at -O2 this triggers a false warning, which breaks or clutters warning-clean builds. The build should be warning-free and the test should check exactly the same thing.

The test `EachStateShowsOnTheStatusPageAndTheInkPageOfAParallelPort` compares `TextOf(dump, 1178)` against the expression "P" + std::to_string(i + 1) + " - " + port, written inline in the EXPECT_EQ. g++ 12 at -O2 flags the literal-plus-std::string pattern with a spurious warning. The code is correct; the compiler's analysis of the inlined string operations is what misfires. I don't want to turn the warning off for the whole file or project, because that would also hide real cases elsewhere.

My plan is to build the expected value in steps. I start a local std::string from "P" and append std::to_string(i + 1) + " - " + port with +=, so no expression has a bare literal on the left of operator+ with a std::string operand. A short comment will explain why the code looks odd, so nobody folds it back into one expression. The resulting text, such as "P1 - " followed by the port name, stays byte-for-byte the same. The assertion on element 1178 and the slot checks after it are unchanged. No other test logic needs to move, and the existing assertion keeps covering the behaviour.